When fixing a file, if the stream scan finds bad frames but the repair plan reports the file as clean, the summary still counts it as a good copy. Such a file has lost audio that no repair can restore, so the outcome should flag it as bad.

Today count_outcome marks bad_frames only when the report says not_repaired with v.damaged set, or playable_incomplete. A clean outcome never counts. In fix_named, though, the stream counters in st.counters.bad_frames can be non-zero while the plan still comes back clean. That is audio that changed with no program writing the file. The plan never sees it, so the verdict calls it clean and the summary says the file is fine. I'd rather not push this into stream_verdict or change how the repair outcome is worked out, since the plan really has nothing to fix. The facts are right; only the accounting is wrong.

So I'll give count_outcome a damage_left flag that defaults to false. Any other callers probably keep their current behaviour, though that needs a check. The flag only matters with a clean outcome. failed still wins as unreadable, and the other cases stay as they are. fix_named passes in whether bad_frames is above zero. A test should take a file with corrupted frames the plan ignores, check the outcome shows bad_frames, and check that a truly clean file is still counted good.